The graph window's Point ID frame always labels its values "X-coord:" and "Stability Fact:", whatever graph is shown. Most kinds don't plot a stability factor, so the readout misleads. The captions should name the quantity each graph kind actually plots, with its unit in the project's unit system.

Right now buildPointIdFrame creates the caption labels as anonymous QLabels with fixed text, and graphInit never touches them. The axis titles are already worked out per kind and per unit system. ResetTitles builds them from DefaultXAxisTitles/DefaultYAxisTitles plus a length or stress suffix chosen inline. I want one place that gives each kind's plotted quantity and unit. ResetTitles and the Point ID captions would both use it, so the two can't drift apart. I won't copy the suffix rules into the window. Reusing the user-editable axis titles is also out, because they may have been changed.

In the window, addPair needs to name each caption (the value's name plus "Caption") and hand the X and Y caption labels back through a pointer argument. graphInit then sets both from the quantity helpers plus a colon. A window test should check lblXCaption and lblSFCaption for every kind in both unit systems. A rules test should pin the exact strings. Kind 8 should give empty text.